When systemctl cannot be started, does not respond, or fails without printing anything, the user sees a hard-coded German message. These messages should go through the project's translation mechanism, like other user-facing errors, so that non-German users can read them.

UserServices::Systemctl runs systemctl with a 30-second limit and returns true on success. On failure it fills `message` in one of three ways. If the program never started, it gets a fixed German text. If it did not finish, it gets another fixed German text. Otherwise it gets the program's own output. Trailing newlines and spaces are then trimmed, and if nothing is left it falls back to "systemctl endete mit " plus the exit status. Only the three German literals need translating. systemctl's own output is passed through as it is.

I am wrapping each literal in Tr from the translation header, which the other modules are moving to as well. The fallback keeps concatenating the translated prefix with the status, so I don't need Format here. The conditional expression still builds std::string from Tr's result in its two translated branches, and the third branch is result.output, so its types still match. The message catalogue needs these three entries. A test should check that the trimming and the empty-output fallback behave as before.